A long paragraph is laid out in pieces. When the paragraph begins with a right-to-left word, such as Hebrew, only its first piece runs right to left. Later pieces whose own first strong character is Latin flip to left to right, so word order reverses partway down the paragraph. Every line should keep the direction the paragraph takes from its first strong character.

Each piece of a long paragraph gets its own PangoLayout, and setPieceText hands it only that piece's slice of the text through toUtf8. Pango resolves direction per layout from the first strong character it sees. A piece that happens to start at "alpha" therefore resolves to LTR even though the paragraph is RTL. The fix is to prepend an RLM or LRM to every piece after the first. The mark belongs to no UTF-16 unit, like the line separators toUtf8 already inserts, so document offsets stay intact. The direction comes from the first piece's line 0 resolved_dir. Forcing a base direction on the later layouts might also work, but a mark keeps them in step with how Pango resolved the first piece. The Offsets bookkeeping has to skip the lead bytes. Relaid pieces need the same lead as fresh ones.

The test builds a paragraph over 40000 units that opens with Hebrew, followed by repeated "alpha <Hebrew> beta". Near the start, the middle and the end, it finds an "alpha" whose "beta" lies on the same line. It asserts that alpha's X is greater than beta's X.